Only the OpenPGP test program can create the office's test keys and their exported files: the good key, one that expired in 2020, a revoked one, and a garbage file. Another test program now needs the same files, and repeating the gpg setup there would be wasteful and would drift apart. The key files should be available to any test program, made once per program. Each test program should also be able to stop the gpg agent that key generation started when it finishes, so no agent is left running.

Right now the OpenPGP test keeps a private Keys struct in an anonymous namespace. It holds an OfficeKeys instance and a QTemporaryDir, and its make() creates three keys and exports them. initTestCase writes garbage.asc next to those exports. Since all of this is local to that test, nothing else can reach it. OfficeKeys already lives in a shared helper with makeKey, exportPublic, exportSecret and revoke. Its destructor kills the agent with gpgconf --kill all, but that only runs when the static object is destroyed at exit.

I'll move the fixture into the shared helper as an OfficeKeyFiles struct. It holds the office, the dir, the good fingerprint and an ok flag, and comes with a KeyFiles() function that builds it lazily behind a static "made" flag. Garbage.asc gets written there too, because it belongs with the set of files a site may be given. The test-specific files, empty.asc and two.asc, stay in the OpenPGP test. An ok flag works better than a make() call because a failure should be reported the same way to every caller, and lastError still explains what went wrong. If key creation fails, the function returns early with ok false, and later calls return the same failed state without trying again.

The agent-killing code moves out of the destructor into a public stopAgent(), and the destructor calls it. That lets cleanupTestCase stop the agent explicitly rather than waiting for static destruction. The test should check that the good key's fingerprint and key id still match after the rename to fingerprint, and noAgentIsLeftRunning should still pass.